The download/erase window's header still refers to the old shell::ui namespace for the shared application context and the window registry. Those pieces now live elsewhere: the context in common::ui and the registry in tilt::frame. The header and its users have to follow the new layout so the project builds and the module boundaries stay clear.

Today the DownloadErase header forward-declares AppContext and WindowRegistry together inside tilt::shell::ui. The constructor and the context_ and windows_ members use those names. After the split, AppContext belongs to tilt::common::ui and WindowRegistry to tilt::frame. A stale forward declaration in the old namespace would declare a type that nothing ever defines. Callers passing the real objects would then fail to compile, and they might also pick up ambiguous overloads. So I split the single forward-declaration block into two namespace blocks and retype the constructor and both members. I keep forward declarations rather than including the headers, so this header stays light.

The source file must follow too. It needs the common/ui and frame includes and common::ui::fieldCaption. DeviceThread now sits in platform::ui, so every toWindow call needs updating. The Configuration window gets the same treatment. The check is simply that everything builds and links. Download and erase should open and run exactly as before.